The header size limit for reading PPM textures is private to the reader's source file. Other code, such as tests or tools that build or check PPM headers, cannot see it. It should sit next to the other public PPM limits, so that everyone uses one value and it cannot drift.

Right now readPpm reads the header into a stack buffer. The buffer is sized by kMaxHeaderBytes, a constant of 16384 in the anonymous namespace of this file. It is a single bounded fread, and parsePpmHeader gets only what that read returned. The other PPM limits, kPpmMaxSide and kPpmMaxPixels, already live in the header that declares PpmHeader. The header-size bound is hidden, and so is kMaxSampleValue. Copying the number somewhere else would let two values drift apart, so I move it into that shared header as kPpmMaxHeaderBytes, keeping its comment. Then I delete the local constant and size the buffer by the new name. kBytesPerPixel and kMaxSampleValue stay local for now.

Behaviour should not change: the same 16384 bytes are read in one call. I still need to check that this file includes the header that now holds the constant, and that no other file declares a clashing name. A test should build a header that only fits within kPpmMaxHeaderBytes and one that runs past it, and check that parsePpmHeader accepts the first and refuses the second. Both cases should be built from the shared constant rather than a literal number.